On Japanese pages, a page number set between dashes and centred under the text, such as "- 12 -" in a Mincho face, comes out of the OCR wrong. The Japanese model reads the dashes as a kanji, or drops them. The page-number re-read does not correct it, even though it already fixes slashed numbers like "5 / 14" in a gothic face. Dashed page numbers should come out as the digits with their dashes, because page numbers in footers are common and matter to anyone using the text.

Right now `readPageNumbers` re-reads a footer group with the English model. It keeps the Japanese reading if that reading is a page number with the same count of digits and the same presence or absence of a slash. That check ignores dashes. A Japanese reading without the dashes, or with something else in their place, can pass as long as its digits and slash line up. I want to compare the shape of the two readings instead: every digit mapped to '0' and every other mark kept. That way a Japanese reading that is a page number stands only when its digits and marks fall where the English ones do. It still protects the case where Mincho 5 is misread as 9, because both readings share one shape.

Two more things need changing. The English model sometimes reads the hyphens as en or em dashes. I will normalise those symbols to "-" and reassemble the line before calling `pageNumber`, so the shape comparison and the replacement text agree. The pass also runs before `readBullets`, which probably treats a leading hyphen as a list mark. Moving `readPageNumbers` after the bullets keeps that from undoing or confusing the result. The header comment should then speak of digits and marks rather than only the slash.

The test should cover both feet with the same body text: the existing IPAGothic "5 / 14" at the right, and IPAMincho "- 12 -" centred at 570. For each, the last line read, with whitespace removed, must end in the number's text from inside the span, also with whitespace removed. The separate manual Mincho case, where the Japanese reading must stay, still guards against over-replacement.